The test RunFaults.SecondSignalEndsARunHeldByAHangingDatabase is flaky on loaded machines. It is meant to check that a second SIGTERM ends a run held by a hanging database. Sometimes the first SIGTERM lands between the meter's two metrics, so the meter finishes cleanly and the hang is never exercised. The test should reliably catch the meter mid-metric while the database is frozen.

Right now the test waits until the simulator has seen a "hardware" call, which means the first meter's first metric has its answer. Then it freezes the proxy and sends SIGTERM straight away. The Fixture sets a one-second call length, so the second metric's call is only a second long. The trouble is that the "hardware" call is recorded as the answer is sent, not once the meter has moved on. On a loaded machine the stop can arrive while the meter sits between storing the first metric and starting the second. A stop at that point ends the meter cleanly, and the "held forever" condition the test depends on never happens.

My fix is to make the second metric's call two seconds long and to sleep 300 milliseconds after the hardware call is seen. That sleep puts the signal well inside the second call, or at worst still inside the storing of the first metric. Either way the meter needs the database to end the metric it is in, and the frozen proxy stops that from happening. The longer call keeps a wide margin, so the meter cannot finish the second metric before the freeze. I also rewrite the comment to explain the race. The later assertions about "Stop requested; finishing 1 units in progress" and the second signal stay as they are.